Level thumbnails in the level grid look tiny and lopsided for most puzzles. Each thumbnail draws the full 10×10 board at a fixed cell size. A small level, or one tucked into a corner of the grid, ends up as a cramped cluster in one part of the square with lots of empty outside colour around it. Thumbnails should show just the part of the board the level actually uses, scaled up as far as the thumbnail square allows without exceeding a sensible maximum cell size, and centred in the square. That would make levels recognisable at a glance.

Right now `PaintThumbnail` walks all 100 cells and draws each at `kCellPixels`, starting at (x, y). Walls get an edge colour with the wall colour one pixel short of the right and bottom edges. Other cells get floor or outside colour depending on `Inside`, and then a box, worker, or place mark. The place mark is a fixed two-pixel inset, `s - 4`. Nothing here looks at where the level actually sits, so a level that fills only a 6×5 region is drawn at the same scale as a full one and pinned to the top-left of wherever its cells happen to fall.

To fix this, I first find the bounding box of the meaningful cells. Those are walls plus anything `inside` marks as interior. Outside non-wall cells are skipped, because they are just background. From that box I take the larger of its height and width as the span. The cell size becomes the thumbnail side (`10 * kCellPixels`) divided by the span, capped by a maximum cell size so a very small level doesn't turn into giant blocks. I then centre the box in each axis on its own, so a wide, short level sits in the vertical middle. Since centring leaves margins, I fill the whole square with the outside colour first. Otherwise the area around the drawn cells would be left unpainted.

I chose scaling by the larger dimension over stretching each axis on its own, because cells have to stay square. I also kept the existing draw order and colours so thumbnails still look the same, just bigger. The place inset was hard-coded at two pixels, which looks wrong once cells grow, so it becomes proportional to the cell size (a third, at least 1). The worker-on-place cell uses the same inset.

Edge cases. If a level has no walls and no inside cells, the bounds never get set and `top > bottom`. In that case I fall back to the full 0..9 range so the arithmetic stays sane. The span always lies between 1 and 10, so the division is fine. When the span is 10, the cell size is `kCellPixels`, provided the cap allows it, and the offsets come to zero. Integer division may leave a few pixels of slack, which centring splits between the two sides. The cap constant, `kMaxCellPixels`, has to exist alongside `kCellPixels`. I also need `<algorithm>` for `std::min` and `std::max`, which is probably already included but worth checking.

A test should pin down the following. A full 10×10 level renders exactly as before in size and position. A small level renders at the capped or scaled size and is centred within the square. An empty grid falls back to the full board without crashing. The area outside the level's box is painted with the outside colour.